Diagnostic output from the light-field code goes straight to the process's stderr. That includes the module-processing warnings, the verbose progress lines and the "Changing light spectrum to:" line. Some lines go through the message helper and some through raw fprintf. An embedding application can't capture these messages, can't filter them by importance, and can't redirect them. We want every message in this module-processing code to go to the scene's own message destination and carry a level: a real warning, progress chatter, or per-ray trace. Hosts can then show, log or silence them as they like.

Today this file reports through a message helper that takes only a format string, plus in one spot raw `std::fprintf(stderr, ...)`. The failures in `AddPolygonFan` ("didn't manage to add a triangle to the grid."), the vertex-limit warning in `ProcessDataBlock`, the three checks in `TurtleComplete`, and the left-vector and "only 'P' can follow" checks in `ProcessTurtleModule` are all unconditional. The "expecting triangles." and "no triangles read..." lines are gated on `scene.settings.verbose != 0`. `ChangeLightSpectrum` prints its header, then one `%g, ` per sample, then a newline, all directly to stderr with no verbosity check.

The cause is simply that no destination is passed around. The output has to be hidden behind a sink that belongs to the scene. Other files in this same effort already use `scene.messages` and `MessageLevel`: `ChooseSphere` and `ReportModulePair` use PROGRESS, and the per-ray announcements use TRACE through `walk.messages`. I'll follow that pattern here. Callers that already hold `LightScene& scene` pass `scene.messages`. Helpers that don't hold the scene, `TurtleComplete` and `ChangeLightSpectrum`, gain a `const MessageSink&` parameter instead of taking the whole scene, which keeps their dependencies narrow. Their one caller each, in `ProcessTurtleModule`, supplies `scene.messages`.

Choosing levels: I want to keep the existing gating, so anything currently behind `verbose != 0` becomes PROGRESS and keeps its `if`. The unconditional messages are real problems a user should notice, so they become WARNING. The spectrum change is odd. It isn't an error, but it is printed unconditionally today. If I labelled it PROGRESS, hosts that filter progress would suddenly lose output they used to get. So I'll send it as WARNING through `Tell`, which preserves its always-visible behaviour. Whether that label is ideal is worth a second look later.

`ChangeLightSpectrum` needs restructuring because a sink message should be one complete line, not fragments. I'll build the text into a `std::string` using `snprintf` into a small stack buffer per value, then emit it once with "%s\n". This mirrors how `ModuleValues` was reworked elsewhere. A buffer of 32 chars is ample for a `%g` plus ", ". The loop bound stays `k < settings.spectrum_samples && k < l.parameter_count`, and the intensity assignment is untouched. The trailing ", " before the newline stays as it was. One edge case: with zero parameters, the message is just the header. Passing the assembled text as an argument rather than as the format also avoids any `%` in it being misread.

Beyond this file, every other caller of the old one-argument `LumveraMessage` must move to the new signature, or the build breaks. I also still need to confirm that `LightScene` carries a `messages` member and what a default-constructed sink does. Presumably it writes to stderr, so command-line behaviour doesn't change.

Tests should install a capturing sink on a scene and check a few things. First, a turtle module with fewer than three position, heading or up components yields exactly one WARNING with the matching text and no query. Second, an 'L' following module yields one WARNING line listing the intensities and updates `source_spectrum`. Third, the vertex-limit warning appears when more than the maximum number of vertices is fed. Fourth, with `verbose` at 0 no PROGRESS message from `ProcessDataBlock` is emitted, while with it non-zero "expecting triangles." arrives at PROGRESS level. Finally, nothing reaches stderr when a custom sink is installed.